The logo picture decodes the bundled PNG on every call, even when the SVG is valid and then replaces it. If the scaled raster for the SVG cannot be allocated, no logo appears at all, even though the PNG could serve. The PNG should load only as a fallback.

Right now `logo()` returns the cached `Proc::LogoVelmora` when its device pixel ratio matches. Otherwise it first builds `bild` from the PNG resource, and only then checks `QSvgRenderer`. When the SVG is valid, it throws the PNG away and allocates a 160×160 ARGB32 premultiplied image scaled by `verhaeltnis`. So in the normal case the PNG decode is wasted. Worse, nothing checks whether that allocation worked. If it comes back null, for example because the ratio is odd or memory is short, we paint into a null image and end up with no picture. The usable PNG has already been discarded.

I'll allocate the target raster first and render the SVG only when the renderer is valid and the image is not null. In every other case I'll load the PNG into `bild`. This is better than keeping the PNG preloaded and merely guarding the render, because the PNG decode then happens only when it is needed. The existing `isNull` check before caching still covers the case where the PNG also fails. A test should check three things: a valid SVG gives a 160×ratio image carrying that device pixel ratio, an invalid SVG falls back to the PNG, and a null result leaves the cache untouched.